Line ends inside a quoted CSV field are rewritten today: CR LF and a lone CR both come out as LF. The field's text then differs from what the file holds, and a cell written with Windows or classic Mac line ends cannot be loaded unchanged. Quoted fields should keep CR, LF and CR LF exactly as they appear. The line numbers reported in messages must still count each line end in the file, with CR LF counting as one. When the file ends inside an open quote, the final line end, including a CR LF pair, should still be dropped.

Today, when the cutter in `csv_line_reader::cut` is in `state::quoted` and meets a CR or LF, it flushes the run up to that byte. It then calls `put_lf`, which appends a '\n' if fields are still being kept and advances `done` by one. After that it runs `pass_line_end` over the CR, LF or CR LF pair, moves `pending` past it and masks the skipped bytes out of `found`. That is why every line end in quotes becomes LF: the original bytes are dropped and a single '\n' takes their place. `get_line` also strips one trailing '\n' when the file ends inside an open quote.

The simplest fix follows from how runs work. The line is taken in runs from `pending` up to a byte that changes it. If a line end in quotes no longer changes anything, it can stay inside the run and be copied with the text around it. So in the quoted state only a quote flushes and switches to `after_quote`. A delimiter is skipped as before, and a CR or LF needs no flush, no `pass_line_end` and no touching of the `found` mask. I could keep the flush and append the original bytes by hand, but that only adds work and brings back the cross-block pairing problem for no gain.

What I still owe is the line count for messages. I assume `pass_line_end` was what advanced the line number here, though that needs a check. Instead I give `line_cut` a pointer to the reader's `line_number`, set in `get_line`, and a small step, `count_line_end`, that bumps it for each line end. To count CR LF once, a CR records the offset just after it in the line's text, and an LF at exactly that offset is not counted. I use `offset()`, the position in the whole line, not a pointer, because `line_cut` is carried from block to block. A CR at the end of one block and an LF at the start of the next still match. The count has to happen whether or not the field is kept, and `offset()` works in both cases.

At end of file inside quotes, the line end to drop may now be "\r\n", "\r" or "\n". So I try to pop a '\n' and then a '\r', under the same room and field-start guard as before. That removes a CR LF pair or a single CR or LF, and nothing more: "open\r\r" should leave "open\r".

The header comment describing the grammar must say that line ends in quotes are kept as they stand. In the tests, the expectations that used to show LF change to the original bytes. That covers the UTF-16 case, the case of every line end inside quotes, quoted text over several blocks and CR LF in quotes across a block's edge. New cases should pin down a classic Mac file whose fields hold "\r" and "\r\r", with record line numbers 1, 3 and 6, and end of file inside quotes after "\r\r".